The main window's fax actions assume every table write succeeds. Deletes, clones and forwards can leave the tables and the fax folders disagreeing. When the table refuses a write, a delete still removes the files. A clone whose cover has no .fcd, or whose body file is gone, still makes a record that names files that are not there. A failed forward is not reported. Records that name a path outside their folder must never cause files outside it to be removed. If both tables fail to open, both failures should be reported, not just one. The fax file column should show the file as it is on disk. Status tips should go quiet when hints are off.

Today `DeleteFromSend` clears FAXCOVER or FAXDOC and posts, or calls `deleteRecord`, without looking at the return codes. It then deletes the cover or body files anyway. `DeleteFromRec` does the same with the received file. A read-only or otherwise failing table therefore loses files while the record still names them. The rule I want is that files go only once the record no longer names them. Any failure is shown to the user as an Error box with the table's `lastError`. The main-window fixes belong in the screen code. This file is the main-window test, and it has to pin the behaviour down from the outside.

To make "the table refuses" repeatable, I'll add a small `MakeReadOnly` helper. It closes a window table, reopens the same path with `xb::OpenMode::ReadOnly` and goes to the top. That is simpler and more honest than mocking the table. It runs through the same `deleteRecord` and `post` paths the user hits. With both tables read-only, the test takes each `TDeleteWhat` choice (items 0, 1 and 2) on the send page and then the received delete, and expects an Error caption every time. Afterwards all four files must still exist, both grids keep their one row, and FAXCOVER still reads `COV00000.APF`.

The clone test changes meaning. Before, a cover without its .fcd was cloned with an empty FAXCOVER. The user got a record with neither file, which hid the problem. Now the clone is refused: "The fax could not be cloned…" appears, the row count is unchanged, and no `[clone]no fcd` subject shows up. I also cover a missing body: I remove `FAX00000.APF` and clone "full". The tricky edge is ordering. The cover is probably copied before the body fails, so `SEND/COV00003.APF` must be gone again afterwards. The "No" answer still clones nothing.

There are more cases to pin down. One is a record naming `../QN.INI` or `/etc/hostname`. Deleting it must drop the record but leave both files in place, on the send page with choice 2 and on the received page for both records. Another is when both DBF files hold garbage. The window must report "Unable to open/create the FAX datafile - closing program" and then "Unable to open/create the FAX RECEIVE datafile - closing program" before it closes, exactly two messages. A forward into a read-only FaxTable must report "The fax could not be forwarded." with an Error caption. It must leave no `SEND/FWD00000.APF` behind and keep `recCount` at 0.

The fax file column should resolve the real file. A record naming `fax00000.apf` shows `SEND/FAX00000.APF` under the home folder, and one naming `REC00001.APF` shows `Receive/Rec00001.apf`, the spelling on disk. A cover-only record shows "(Cover only)". For status tips, `mnuEdit->showStatusText` puts "Edit the currently selected fax" on the status bar while `mnuShowHint` is checked. After toggling hints off (and checking `Settings().HintsOn` is false), the bar stays empty. Toggling back restores the text. This needs `QStatusBar` in the includes.

While I'm in the include block I'll sort the `common/` headers into order. That means moving `common/folders.h` and `common/ini_file.h` next to each other, which is cosmetic. The matching screen changes are the checked `setString`/`post`/`deleteRecord` calls with `ShowRecordError`, the clone pre-check, and the forward, column, path and hint handling. The last few probably live in other files, and I still need to look at where each sits before I wire them up.